The JSON parser accepts a string or key escape that holds a lone low surrogate, such as "\uDC00" with no high surrogate before it. It decodes to bytes that are not valid UTF-8, and every line written with that string becomes invalid. Such input should fail with a clear, positioned error instead.

rapidjson validates the raw input bytes and handles a proper surrogate pair, and it probably rejects a high surrogate with nothing after it. A lone low surrogate escape, though, comes through to our handlers' String and Key callbacks as a three-byte surrogate encoding. TreeBuilder and RecordHandler copy those bytes into a Value or key as they are. Input validation can't catch this, because the bad bytes come from decoding the escape. So I'll check the decoded text itself. In valid UTF-8 the byte after 0xED never exceeds 0x9F, so 0xED followed by a byte of 0xA0 or more marks a surrogate. That is a cheap scan.

The check has to cover every entry point: TreeBuilder::String and Key, plus RecordHandler's top-level String and Key. All of them stop with "lone surrogate in string escape". In RecordHandler::String, nested strings go through builder_.String so they get the same check. The tests should pin down several cases. A pair decodes to the four-byte character, and neighbours like U+D7FF and U+E000 still work. A lone surrogate in an array value or an object key gives the exact message with line and column. A dangling high surrogate and raw surrogate bytes still fail with a position.